User-facing text that comes from the non-Qt core (alerts, tooltips, placeholders, error messages, default class names) always appears in English, even when the application runs in another language. That text should follow the application's translations like the rest of the interface does.

The core library builds its messages as plain std::string or const char* literals, for example "Class N", the write-failure message, the USB and WiFi alerts, and the placeholder text. Qt's translator never sees these strings, so a loaded translation has no effect on them. I don't want the core to depend on QCoreApplication. So the core gets a small translate/fillIn layer with an injectable translator. In main I install a lambda as the very first step, before anything else in main runs. It forwards context and text to QCoreApplication::translate and returns UTF-8. The fillIn placeholders take the arguments in order, so translators cannot reorder them.

Installing it first matters. Any string resolved before that point, such as a default member initialiser or a static, stays in English, and so does anything resolved before the application loads its translator. Those places still need a check. For strings that are only marked with QT_TRANSLATE_NOOP, the context used at lookup must match the marked context. Tests should check that the translator hook is used when set, that the text passes through unchanged when no hook is set, and that fillIn substitutes arguments in order.